The CLI tests that cover DST still treat DST decoding as optional in the library. When the library fails to open a DST file, they quietly skip those cases. The encode round-trip test leaves out the `--dst` output and the DST input. The broken-frame test skips itself entirely. The library now decodes DST, so these guards only hide regressions: a build that loses DST support would still pass. The DST cases should always run, and the tests should fail if DST files cannot be read back.

Right now the test file has a helper, LibraryReadsDst. It opens the given bytes through VELM_DSD_StreamCreateFile with VELM_DSD_RAW | VELM_STREAM_DECODE, frees the handle if it got one, and reports whether the open succeeded. The encode test calls it once on the generated DST DSDIFF and stores the answer in dstRead. Each row of its case table has a `dst` flag. The loop skips any row with that flag set when dstRead is false. Those rows are "in.dsf --dst -> o3.dff" and "in_dst.dff -> o4.dsf". BrokenDstFramesAreCountedTheOutputKeptAndTheStatusIs1 calls GTEST_SKIP when the helper returns false.

The guard was a temporary measure, as its own comment "until the add-on decodes DST" says, and that condition has probably passed. While it stays, a missing or broken DST decoder looks like a clean skip instead of a failure. That is the exact regression these tests should catch. The probe is also a second, separate way of opening the file. If the CLI and the probe ever disagree, the test results would be confusing.

I considered keeping the probe and turning a false result into a hard failure. That would still duplicate what the CLI run checks already: encode's "read back identical" message for the `--dst` case, and decode's status and counters for the broken file. Removing the probe altogether is simpler. The real assertions then fail directly if DST stops working. So I delete LibraryReadsDst and dstRead, drop the `dst` member from the anonymous case struct, and remove the `continue` and the `GTEST_SKIP`. Every initializer in the cases table loses its boolean. The remaining fields keep their order: in, args, out, container, artist, id3.

I need to check that nothing else in the file calls LibraryReadsDst. Any other caller would stop compiling, and it would likely need the same treatment. Writing in_dst.dff from MakeDffDst stays as it is, because the o4.dsf case reads it. The other tests still need a look in case they carry similar soft skips around DST.

With the change, all five encode cases run unconditionally. Each one asserts status 0, "read back identical", and the expected container, artist and ID3 handling, so the DST write and read paths are both pinned. The broken-frame test always runs. It pins status 1 when the second frame is replaced with {0x80, 0x00}, plus the counting and kept output that follow in the unchanged assertions. No new test is needed. The coverage that existed only on paper now actually executes.